When the app is killed or crashes in the middle of an import, its session stays in the import history as "running" for good. Its file and byte counts also stay at zero, even though files were recorded before the process died. The history should show such runs as cancelled, with the counts they actually reached. Sessions the current process is still running must not be touched. Separately, a partial re-index needs to read only a library's files in certain folders or on certain days, not the whole library.

Today startSession inserts a row with status 'running', and only finishSession writes the finish time, counts and final status. recordImports writes the import rows and never touches the session, so a process that dies leaves a row that claims to be running, with nothing in its counts. The fix comes in two parts. A new overload of recordImports also updates the session's file_count and total_bytes inside the same transaction, so the stored counts always match the rows that were committed. That update is guarded by status = 'running', so a session that has already finished keeps its final counts. Then a cleanup pass marks leftover running sessions as 'cancelled', stamps finished_at with the current time, and keeps the recorded counts.

The cleanup cannot simply close every running row. This object may have opened sessions of its own that are still in progress. So I keep an ownSessions_ list behind a mutex. startSession takes the lock before it inserts and registers the id before releasing it, and closeAbandonedSessions holds the same lock, so it can never see one of our rows without also knowing we own it. finishSession removes the id once it is done. It returns a count so that callers and tests can check it.

The test should cover these cases: a killed session that closes with its counts and the later time; a bare session with zero files; a completed session left alone; our own running session untouched; a second call that returns 0; and counts ignored for a finished session. I also add indexedFilesIn and indexedFilesOn, which reuse the direct-children range logic that the folder-row deletion already uses.